The main window's layout is not checked anywhere. The menu bar should sit at the top above the canvas, and the panel below the canvas should show a filled, button-coloured background instead of looking transparent. Without this, a layout or palette regression can go unnoticed. The export progress window should also be wide enough for its longest text.

The menu tests today only check the items and their hints, in order, and that each shortcut runs its command in each mode. Nothing fixes where the menu bar, canvas and panel actually end up in the window, or how the panel is painted. I am adding a test that maps each widget's origin into window coordinates and compares the resulting rectangle. The expected layout is a 400×20 menu bar at the top, the 400×400 canvas directly beneath it at y=20, and a 400×55 panel at y=420. The test also checks that the panel has autoFillBackground set and uses QPalette::Button as its background role. Comparing exact rectangles is stricter than only checking order, but that is the point: it catches any shift in the layout.

The layout code probably needs adjusting so these numbers hold, and it still needs a look. The export test is also being extended to require a progress dialog at least 320 wide, so the longest label text has room.